The website window test leans on details that are not part of what it claims to check. It reaches into the window for a text box to read the page address, and after the program has ended it reopens the window and expects the last page again. That ties the test to the window's inner widgets and to behaviour after the end of the program, which nobody relies on. The test should keep pinning down three things: the window opens on the product details, is reused while open, and ends the program on closing once the main window has gone.

Today the `shows` helper in the WebsiteView test waits until `window.view()` carries the expected title. It then looks up the first `QLineEdit` child and compares its text with `ProductDetailsAddress` or `WebAddress`. That lookup assumes the view has an address box, and it would crash on a null pointer if that box ever went away. The test's last step calls `window.show()` after `first` has been closed and destroyed, and expects the "First" page again. That checks reopening after the program has already been told to end, and the heading comment promises it as well.

I'll reduce `shows` to the title wait. The title already shows which page loaded: "Second" for the details and "First" for the web address. So the address box adds no real coverage, only coupling to the window's widget tree. The `QLineEdit` include goes with it. I'll drop the reopen-after-close step and trim the comment so it no longer promises that the window opens anew. Once `ended` reaches 1, the program is finishing, and asserting on what a later `show()` does only fixes behaviour that has no user. Checking the address some other way, for example through the page's URL, would still test which page loaded. The title already does that, so I'm not adding it.

The rest of the test should stay as it is. The first `show()` lands on "Second". `show(WebAddress)` lands on "First" in the same `WebsiteWindowView`, because the pointer is unchanged. Closing it bumps `ended` exactly once, and the `QPointer` then goes null. Whether the window code itself still has an address box probably needs a look, but the test no longer depends on it.